The file-compress dialog still carries a test-only override that lets tests redirect it to a different set of run lists. Nothing needs that override any more, and keeping it means production code holds global mutable test state. The dialog should always use the main window's run lists.

Right now `openFileCompress` checks a static pointer held by `testLists()`. If a test has set it through `setRunListsForTesting`, the dialog is built on those lists. Otherwise it falls back to `mainWindowLists()`. This is a hidden global that can leak between tests, and it puts a branch into production code that only tests ever take. I'm removing the static and its setter outright and building `FileCompressWindow` straight from `mainWindowLists()`. That is better than keeping the hook and just leaving it unused. Tests that need custom lists can probably construct `FileCompressWindow` with their own `RunLists` directly, since its constructor already takes one.

The `testDelays()` hook nearby stays as it is. I also need to check every caller of `setRunListsForTesting`, and its declaration in the header, so the build still links, and move those tests over to constructing the window directly. A test should confirm that `openFileCompress` always operates on `mainWindowLists()`.